Several places that change the channel setup (committing the music-connect dialog, the content-PC cascade in the options OK sequence, dropping edited channels) each repeat the same four-step rebuild of the audio-source buttons. Occasionally the copies differ, for example one passes false where others pass 0. One shared entry point is wanted so the steps cannot drift apart.

In this file, after the music-connect settings are stored, the local helper rebuildSourceButtons calls BuildSourceButtonTable, LayoutSourceButtons with 0 and 0, SetSourceButtonTips and BuildSourceChannelOrder. The options OK sequence repeats those four calls inline, and dropEditedChannels does too. Table building and channel ordering are really source-table logic, built from the channel setup, yet they live in the button panel. I will move BuildSourceButtonTable and BuildSourceChannelOrder, along with MaxSourceButtons, to the source-table unit. The panel then offers a single RebuildSourceButtons that keeps the same order and the same 0, 0 arguments. This file calls it in place of its own helper, and its include moves from panel_settings_files to the channel-info file header. In dropEditedChannels I will route through console.requests.sourcesChanged rather than calling the panel directly, which probably keeps that core code free of panel includes.

Call order matters. SaveAdvanceOptions must still run before the rebuild, and releaseSeatBoxes and SendSourceChannelCheck must still run after it. Tests and labs that used panel_settings_files need the new include. A test should pin down that committing with a changed speaker channel yields the same SourceButtonSlots, SourceButtonCount and CascadeChannels as before.